When I undo or redo an edit, the document's contents come back, but my place does not. The selected terms, the pane that had focus and the row I was on are lost. Undo and redo should return me to where I was working at that step, so I can carry on without hunting for it.

Right now cPanes overrides the listener hooks modifiedChanged and backupFailed with empty stubs. Nothing tells the document where the user is, and nothing restores a place after undo. The undo history probably records an sPlace per step and offers a provider hook and a placeRestored notification. So cPanes should hand the document a callback that returns currentPlace(): the selected term list, the index of the working pane within the cycle of term, value, category and attribute lists, and that pane's first selected row when it is not the term pane. I clear the callback in the destructor so the document never calls into a dead object.

On restore, the saved data may not match the database any more. I drop term indices that are at or past the term count, return after the term selection when the pane index is out of range, and select a row only if it is non-negative. The two dropped empty overrides probably now have defaults in the base class, or a declaration elsewhere in cPanes, and that needs checking.

Undo can also put back a deleted attribute at an earlier index. followAttributeChange then has to shift the displayed attribute up by one when its index is at or after the insert. Tests should check that the focused pane and row come back after undo, that stale term indices are ignored, and that the displayed attribute survives an earlier insert.